The receiver misjudges two kinds of reply. When this side is scheduled late on a busy machine, it measures the gap time from the last byte before checking whether more bytes are already queued, so a frame that arrived intact gets cut and counted as a gap. And an ACK addressed to this master whose byte count is below 2, so it has no response code or device status, is accepted as a good reply. Both should fail the attempt only when the line really went silent or the reply really lacks its status, so that the request goes out again.

In `ReceiveBytes`, the loop breaks as soon as the floor of `NowMs() - lastByteTime` reaches `gapTime_`. After `WaitReadable` it continues if the wait failed or the gap has already run out, and the next pass then breaks. In neither case does it ask the port whether bytes are waiting. If the thread wakes 30 ms late, bytes that sat in the queue the whole time count as late and the frame is dropped as `cutByGap`. I will read the clock first and keep the result as `gapOver`, then call `QueryStatus`. If anything is waiting, I go straight back to reading. Only with an empty queue, or when the query fails, do I break on `gapOver`, and otherwise I block in `WaitReadable`. Reading the clock before the query matters: an empty queue seen after that reading means the line really was quiet that long. When `QueryStatus` fails, as on a hung-up port, the loop still breaks on the gap and otherwise blocks in `WaitReadable` without spinning. A test against a closed pty should count the waits. The header comment on `ReceiveBytes` needs the new rule.

For the short ACK, I store the byte count in the decoder as `byteCount_` and reset it in `ResetDecoder`. In `CompleteFrame`, after the check-byte test passes, I reject a `kAckToUs` frame with `byteCount_ < 2` whose master bit in `work_[1]` matches `state_.PrimaryMaster`, and count it in a new `noStatus` counter. The master-bit comparison is needed because the same short frame sent to the other master probably still passes the line over and must not be counted.

Tests should cover byte counts 0 and 1 being retried, with noStatus at 2, and the other-master frame leaving the counter alone. They should also cover a late wake with pauses of 0 and 8.5 being answered while 100 is cut, with cutByGap reaching 2 overall.